The font-conversion test file is out of step with the project's formatter. Several expectations are wrapped or aligned differently from what the formatter produces: a `-1` pushed onto its own line, a streamed message split mid-chain, a column of pairs that no longer lines up, an awkwardly broken expected-value builder, and a split string literal. Any format check or formatter run flags the file, and real changes get mixed with whitespace noise. I want the file brought to the formatter's layout with every test, value and assertion left exactly as it is.

The test file checks glyph-index and code-page conversion. It has a few spots that the formatter would lay out differently. The `found` table in `Big5GlyphIndexFollowsTheRowsOf157Cells` is column-aligned for the shorter first two rows, but the `{0xBBB9, 4169}` entry is wider, so the columns no longer match. Two `EXPECT_EQ(GlyphRead(..., E_FAIL), -1)` calls wrap the `-1` onto a separate line, although the whole call fits on one line under the configured limit. In `UnicodeToCodeTriesBig5ThenShiftJisThenGb2312` the `<< std::hex << c.unicode` chain is split across lines at an odd indent. The `expected` value built with `Join` in `DoubleByteGlyphsComeFromTheTableThatMappedThem`, and the string comparison in `CodePageTextBackToUtf8`, are both hand-wrapped.

The likely cause is that these lines were edited by hand, or under slightly different formatter settings, after the alignment was first set. I don't want to fix each spot by eye. I'll run the project's formatter over the file and accept its output, so the next run is a no-op and any future changes show only real edits. The result aligns the pair table to the widest entry and collapses the two `-1` expectations onto single lines. It moves the streamed message under the macro at a continuation indent, and breaks the `Join` call after the `=`, packing more items per line.

One spot needs care. In `CodePageTextBackToUtf8` the literal is written as `"A\xE4\xB8\xAD"` followed by `"B"`. The split is deliberate, not cosmetic. If the two pieces were joined, the hex escape `\xAD` would absorb the following `B` as another hex digit, and the expected string would change. The formatter keeps the two adjacent literals separate and only moves them onto their own lines under the `EXPECT_EQ`. I'll confirm the two pieces stay distinct tokens. The same applies to the input literal passed just above, which already has `"B"` on its own line.

Alongside this, the conversion routine `FontCodeToUnicodeToUTF_8` is being adjusted. Its `found` flag becomes an index that is `-1` until a table matches. The loop condition becomes `found < 0`, and `found` is set to `i` when an entry is read. `lastCodeTable_` is still set from `tableIds[i]` on a match, and an unmatched pair still skips one byte. So the observable result that `CodePageTextBackToUtf8` checks, `LastCodeTable()` equal to 1 after the Big5 round trip, should not move. Nothing in this test file has to change for that, which is why this file's changes stay whitespace-only. I'll still look through the rest of that routine to confirm nothing else reads `found` as a bool.

For edge cases, I need to make sure reformatting doesn't reorder anything in the initializer lists. The `found` pairs, the rejected-code lists for Big5 and Shift-JIS, and the `Join` argument order must stay exactly as they are. Those orders determine which glyph numbers (537, 280, 3234 and the blank cell) are compared against which output.

No new assertions are needed. The existing tests already pin down the behaviour: Big5 rows of 157 cells, packed Shift-JIS rows, the Big5-then-Shift-JIS-then-GB2312 lookup order, and the last-code-table report after converting back to UTF-8. The check is that the whole suite passes unchanged and that a second formatter pass leaves the file untouched.